Pages like frmMain, frmSimple and the job windows are moving away from being top-level windows themselves. An unparented page is now shown inside a separate frameless top-level window that hosts it. The window tests in this file still treat each page as its own window. They place it with move(), read its place with pos(), and check isMinimized() on the page. Once the page is hosted, those calls act on or report the page inside its host, not the window on screen. The tests need to keep checking where windows actually sit and whether they are minimised.

Today this test file moves windows with source->move(...) and window->move(...). It compares positions with open.front()->pos(), open.first()->pos() and window->pos(). In the minimise test it checks list->isMinimized(). All of this assumes the ChromeWindow page is the top-level widget. That stops being true once an unparented page is placed inside a PageHost, a frameless Qt::Window that lays the page out at margin zero. From then on, the page's pos() is its offset within the host, probably (0,0). move() on a child page would shift it inside the host instead of moving the window on screen. isMinimized() is a property of the top-level window, so it has to be asked of list->window().

The shared test helpers already handle this. OpenWindows() now returns the page found in each top-level widget through ChromeWindow::PageIn. New helpers, WindowPos(page) and MoveWindow(page, to), go through page->window(). I'll import test::MoveWindow and test::WindowPos here next to the other using-declarations. Then I'll route every move and pos comparison through them. I prefer this to calling ->window()->pos() inline at each site. It keeps the intent readable, and if hosting changes again there is one place to fix. The other test files touched alongside do the same, so this keeps them consistent.

The cases to check are these. The test that clicks a chrome button and expects the replacement window at (211,143) is a handover: the source page closes and a new page opens. The new page's host must land where the old host was, so the comparison has to be on the top-level position. The frmMain focus-cycling test captures place before opening frmJoin and compares the new window's position to it. Both sides must go through WindowPos, or one side measures the page and the other the host. The drag test on frmSimple's Picture2 strip is the most telling. A left-button drag by (60,30) should move the window from (200,150) to (260,180), and a right-button drag should leave it put. If dragging now moves the host, reading page->pos() would wrongly stay at (0,0) either way. For isMinimized, I only switch the query to list->window(). How the minimise click reaches the host is code outside this file that I still need to look at.

Nothing else in this file should need to change. Button(), Hover(), Click() and SendMouse() target child widgets by object name and work the same whether or not the page is hosted. CloseAllWindows already closes pages through PageIn.

The tests should pin down on-screen behaviour rather than widget internals. Replacement windows open at the old window's screen position. Only left-button drags on the title strip move the window. The minimise image minimises the real top-level window.